The editor window sometimes leaves stale pixels on screen. When a view becomes dirty after a paint pass has already chosen what area to expose, the content still draws it into the backing image. Examples are a change made during the idle after the frame looked for dirty views, or a value set from another thread. But only the exposed area is copied to the window. That view is no longer dirty, so its new look never reaches the screen until something unrelated happens to repaint that spot. Whatever the content reports it drew should appear on screen shortly afterwards.

Today `paint` draws the pending content into the image, then uses `cairo_paint` to copy the image onto the window context and bumps `paints`. `invalidate` turns a content rect into a `PixelBox` and hands it to `puglPostRedisplayRect`, which merges requests into one expose. pugl copies only the exposed box to the screen. The content's `drawPending` returns the rects it actually drew, and those can include a view that went dirty after the expose was decided. That view is painted into the image, drops out of the dirty set, and nobody asks for its box again.

The fix belongs at the end of `paint`. After the copy, I go through the boxes drawn in this pass (`shown`). For any box that is not fully contained in `exposed`, I request a redisplay so the next pass copies it out. The final entry of `shown` gets dropped first; I still need to confirm that entry is not itself a drawn view's box. To do this I pull the `puglPostRedisplayRect` call out of `invalidate` into a private `postRedisplay(const PixelBox&)` and declare it in the header. `invalidate` keeps its empty-box check and then calls the helper. I'll update the comment to say that pugl folds the request into the current pass while the idle runs, and otherwise into the next pass.

I could expose the whole window every pass, but that throws away the partial-expose saving and does more work than needed. I could also try to re-run the dirty scan just before copying. That still races with changes from other threads, and the content has already told me exactly what it drew. The containment check is strict on all four edges, so a box that only partly sticks out is reposted whole, which is harmless. The reposted pass should find that box inside its expose and not post it again, so this should not loop.

The test uses a content that animates a small top-left area every pass. On request it also paints a red box it never invalidated and reports that box as drawn. After a few passes, the pixel at 140,70 must not be red. Once the late change is triggered, that pixel must turn red within two seconds.